Most of Form's per-control setters are copies of one another: assign a field on the control at an index, then tell the observer which property changed. Each copy is written out in the source file, so adding a property or changing how notification works means touching many near-identical bodies. I want these setters to share one path, with no change in behaviour for callers.

Right now setLeft, setTop, setWidth, setHeight, setForeColour, setBackColour, setText, setPicture, setVisible and setEnabled each live in the .cpp file. Each one does the same two steps. It writes `at(index).field = value` (moving in the string and the PictureRef). Then it calls `notify(index, Property::X)`. The only things that vary are the member and the Property tag. The geometry setters all report Property::Geometry. setFontSize, addItem, removeItem and takeEditedText are different. Font size writes a nested member (font.size). The item calls edit a list and check bounds. takeEditedText deliberately skips notify. So they stay as they are.

I'll add a private template in the header, `set(index, Value Control::*member, Value value, Property what)`. It move-assigns the value and then notifies. The simple setters become one-line inline calls to it, and their out-of-line bodies go away. I prefer a pointer-to-member to a macro because it stays type-checked and keeps the public signatures the same. Callers like SettingsDialog's form_.setText don't change. The header needs <utility> for std::move.

One subtle point is that Value is deduced from both the member pointer and the argument. If a setter's parameter type ever differs from the field's type, it won't compile, which I'm happy with. at() still uses vector::at, so a bad index still throws before any notify. A test should check, for each setter, that the control's field takes the new value and the observer gets exactly one changed(index, property) call with the right Property.